The cluster search that picks endpoint splits has scalar, SSE2 and AVX2 builds, but only the AVX2 builds can be reached from outside this source file. The scalar and SSE2 builds live in an anonymous namespace and are reachable only through the internal kernel selection. That makes it impossible to call them directly, for example to check that every build gives the same split for the same input, or to benchmark one path against another. All three builds should be equally callable through the shared detail header, without changing how they behave.

Right now kernelsFor builds a Kernels entry for each DxtQualityPath. For kScalar and kSse2 it uses clusterFourScalar, clusterThreeScalar, clusterFourSse2 and clusterThreeSse2. These are thin wrappers in the anonymous namespace, and each one calls detail::clusterScanFour or detail::clusterScanThree with LaneScalar or LaneSse2. The AVX2 path already points at detail::ClusterScanFourAvx2 and detail::ClusterScanThreeAvx2, which the header declares. So the asymmetry is only about linkage: the scalar and SSE2 wrappers have internal linkage, and nothing outside the file can name them.

I'll follow the existing AVX2 pattern instead of adding some other accessor, such as a function that hands out a Kernels struct. I'll move the four wrappers into namespace detail with the names ClusterScanFourScalar, ClusterScanThreeScalar, ClusterScanFourSse2 and ClusterScanThreeSse2, and declare them in the header next to the AVX2 ones, under a comment saying the AVX2 builds may only be used where the processor has AVX2. Their bodies stay single calls to the same templates, so behaviour does not change. Then kernelsFor and its fallback return after the switch use the detail names.

One ordering point matters. kernelsFor sits inside the anonymous namespace and comes before the new detail definitions, so it relies on the header declarations being visible. The header probably is already included, since the AVX2 names resolve that way, but I should confirm it.

Callers must not assume the SSE2 builds run without SSE2. On the usual x86-64 targets SSE2 is a baseline feature, but I should check which platforms build this file. A test should feed the same ClusterInput to each exposed build and require identical ClusterSplit results for both the four- and three-colour searches. It should run the AVX2 case only when DxtQualityPathAvailable(kAvx2) is true. It should also check that kernelsFor still routes each path to the matching build.